After pasting a blog address into the address box, the filter pop-up opens. Pressing Enter then only closes the pop-up, so the user has to press Enter a second time to start fetching the albums. One Enter should be enough. It should take the entry the user highlighted, if any, close the pop-up and do what Enter in the box does, which is to press the window's default button.

CComboBox2 sets up a QCompleter whose `activated` signal calls setEditText, and it refilters on `textEdited`. When the completer's popup is open it has the keyboard, so Return or Enter goes to the popup. The popup handles the key by activating the current item, or by just closing. The key never reaches the line edit, so the dialog's default button never fires. I'll install an event filter on `completer_->popup()` and override eventFilter, declared protected in the header. On a Return or Enter key press there, I read the popup's selected indexes before hiding it, because hiding may clear them. I hide the popup, and if something was picked I set the edit text to it. Then I look for the default button among the window's QPushButtons, click it only when it is visible and enabled, and return true so the completer does not also act on the key. All other events go to QComboBox::eventFilter.

I search for the default button rather than re-sending the key to the line edit. A re-sent key may land back in a reopened popup, or be eaten by the combo box. Edge cases: with no selection the typed text stays as it is. A hidden or disabled default button means nothing is clicked, and the loop stops at the first visible default. A test should paste text, press Enter once in the popup, and check that the default button's click fires with the expected edit text.